The test host fixture does not follow the project's current formatting style. Several lines run past the configured line width, notably the SQL that inserts the second user and the host parameter list, and the short accessors hostFolder, archiveFolder and nativeArchivePath keep their whole body on one line. The file should be brought into line with the formatter's output, as the neighbouring sources are, so that format checks pass and later edits do not carry unrelated whitespace noise. Nothing the fixture does should change: the same rows, parameters and paths must be produced.

Today the fixture's constructor builds the user database setup as a chain of SQL strings. The statement inserting user 2, LUCIA, is one long literal, and the parameters list pairs names with values ("Archivio", "Directory bin", "Directory di lavoro") in an initializer laid out two pairs per line. Both run past the line width the formatter now enforces. The three path accessors are written as single-line functions, which the current style expands to a body on its own line. The other sources touched alongside this one are being reflowed the same way, with calls and literals wrapped and one-line helpers such as textOrNull expanded, so this file should match them.

I'd rather run the formatter over the file than hand-edit it, so the layout is reproducible and a later format run leaves it alone. The one place that needs care is the LUCIA statement. The formatter breaks it into two adjacent string literals, "…'DITTA " and "PROVA')", and the compiler joins those into one string before it meets the << operator. The row is still inserted with 'DITTA PROVA', which has to match the company name the parameter rows and the queries expect. The parameters initializer will be bin-packed in columns, which breaks up the visual pairing of name and value. I could force one pair per line with a trailing comma or comments, but that fights the tool for little gain, so I accept its layout. The loop steps by 2 over the list and depends only on the order of elements, which stays the same.

This changes no behaviour. The existing fixture-based tests, such as those checking TABQUANDOR numbering and the rebuilt QUANDOR text, should pass as they are. A formatting check in the build is what should keep the file in this style from now on.